Every control answer calls getpid() to name the daemon process, and the status answer re-reads the journal through the manager each time. This adds system calls and repeated journal reads on every answer. The process id should be fixed once per daemon. Status should read the journal through a reader that the daemon keeps for its whole lifetime.

Today Daemon::Status sets managerProcessId from ::getpid() and reads the journal with Manager.readJournal() on every call. The shared answer head in the receipt code and the runtime endpoint path in readOnly also call ::getpid(). The pid cannot change for the life of the daemon, so I want to capture it once in the constructor as a const member. I will expose it through a processId() accessor, because answerHead gets a const Daemon& and cannot reach a private field. Once no caller uses it, the unistd include in those two files can go.

For the journal, I will declare a StatusJournal class in the header and hold it as a const shared_ptr. Status then reads through statusJournal_->read(Manager). A shared_ptr lets the header name the type without its full definition; probably it will also be shared later. Status still never fails. A test should check that every answer path reports the same pid, and that status still carries the journal and its read errors.